A cut gives little feedback and cannot be stopped. While it runs, the only sign of progress is a percentage in the window title. Once it has started there is no way to stop it. When it succeeds, nothing says so. A long cut begun by mistake has to run to the end.

I want the window to show the run itself: a progress bar with a Cancel button while it works, then either which file was saved and how long it is, or why it ended. Cancelling must leave no half-written file behind and must not touch a file the user agreed to overwrite.

Today bStartCutClick makes a unique TPendingOutput and starts the MP3, WAV or WMA writer on its temporary name. CutProgress only rewrites the window title. MP3Out1Done restores the title, enables bStartCut, reads the writer's ExceptionMessage, commits the pending output when there is no error, and otherwise shows a message box. No path ends a run early, and a success leaves no trace in the window. There is also now a lossless MP3 path, started when the lossless check box is ticked, which copies frames on a worker rather than through a writer. The end of a run is therefore no longer always a writer's Done event.

I'll move the end-of-run logic into FinishCut, which takes the error text. MP3Out1Done then only pulls the message from the writer and passes it on, and the lossless worker can report through the same function. FinishCut restores the title and the button and takes the output away from the window. It then branches. After a cancel it shows the cancelled line on the run status strip. On an error it shows the message in both the strip and the box. On success it shows the saved target together with FCutLengthMs, which I take from the thumbs when the run starts. FCutOutput becomes a shared_ptr because the worker probably needs its own share of the pending output. On cancel, dropping the window's share is enough: the temporary file should go with the last share, so a frame copy still running keeps its file until it ends.

For CancelCut, a writer can be stopped synchronously. For each of MP3Out1, WMAOut1 and WaveOut1 that is Busy, I call Stop(false) and then finish at once. The same applies when no worker is active, which covers a run that has already ended but whose Done event is still queued in the dispatcher. The worker's frame copy cannot be interrupted. In that case I set FCutCancelled, disable the Cancel button, and let FinishCut drop the file when the copy reports. This approach avoids adding interruption points to the copy, which is short anyway.

The awkward case is lateness. A Done event or a progress event can arrive after the window has already finished a cancelled run. The guards cover it. CutProgress returns when FCutOutput is empty. FinishCut returns when there is neither an output nor a pending cancel, and the cancel flag is cleared once the cancel has been handled, so the second arrival is ignored. FCutCancelled is also reset at every start, so a stale flag cannot swallow the next run.

The start path needs care too. It clears lStatus, starts the strip, and calls CutProgress(nullptr, 0) so the title and bar show 0% before the first writer event. If starting throws, no end event will come. So besides resetting the output and enabling the button, it has to restore the title and clear the strip. SelectionRange now passes FStepMs, because the grid step is no longer fixed at half a second.

The main window header needs the check box and strip members, plus FCutCancelled, FCutLengthMs and FCutWorking. A test should cover four cases. First, cancelling mid-run leaves the chosen file untouched, leaves no temporary file, and shows the cancelled text. Second, a successful cut shows the saved line with its name. Third, a failure shows the same message in the strip and the box. Fourth, a Done that arrives after a cancel changes nothing.